Clients upload liveness videos and ID photos as multipart forms, and send JSON bodies, often in many small writes. We need assurance that the back end puts such a body back together correctly. Every form part should reach the call whole, byte for byte, in the order sent, with its name, file name and content type, including an empty part. A JSON body should arrive intact. The same kept-alive connection should then serve the next request. If a body is cut short, reordered or left partly unread, uploads are corrupted or the following request fails, and nothing today checks this.

The only connection test today is SendsWithoutDelayOnAKeptAliveConnection. It goes through QNetworkAccessManager and checks that each journaled request reports noDelay. That client decides for itself how it writes, so it cannot show what happens when a body trickles in. The risky case is a multipart boundary or a part's head split across two reads, or a body spread over dozens of segments. A parser that handles one read at a time could truncate the body, merge parts, or leave leftover bytes that spoil the next request on the connection. I want a test that controls the write size exactly.

So I will write a small client on a raw socket that sends a request in writes of a chosen number of bytes. It sets TCP_NODELAY so each write really goes out on its own, and it reads the answer until the head plus Content-Length bytes have arrived. If the answer has no Content-Length in its head, it gives 0, so it never guesses where the answer ends. It sets a 30-second receive timeout, so a back end that waits forever for bytes it already has makes the test fail instead of hang. It keeps one file descriptor for both requests, which is what checks that the connection survives.

No lead signs in, so both calls should answer 401. That is enough, because the journal still records what was read. For the form call I check the target and each entry in uploads: name, fileName, contentType, size and contentHex. For JSON I check that body and bodySize match what was sent. For forms the test expects bodySize equal to the empty json field, so it assumes the journal does not keep the raw multipart text as body. I still need to look at how the journal records form calls and confirm it writes these upload fields in the order they arrive. If it does not, that recording has to be added alongside the test. The second call, a GET to get-lead, must appear as the second journal entry with that target. That proves the first body was consumed exactly and nothing spilled into the next request.

The contents are built by everyByte. It covers all byte values, so CR, LF and dashes appear inside parts where a careless boundary search could trip. Its pattern also shifts every 256 bytes, so a swapped or repeated chunk changes the hex. The piece sizes are 97, 333 and 1000, which will not line up with boundaries or part heads. The cases are a 40,000-byte file in small writes, a plain field followed by a file to check order, an empty part between two files, and a 30,011-byte JSON body in small writes.

The payloads are large, so a failure message must not dump them. I compare the hex and the body with EXPECT_TRUE and a short message rather than EXPECT_EQ. I give the parameter a PrintTo that prints only its name. The journal dump on a size mismatch is cut to its first 2000 characters. Test names come from the parameter's name field.

Each case starts its own backend on port 0 and takes the port from httpBase through QUrl. It calls reset before sending, so the journal holds exactly these two calls.